When an installed catalogue (zir.db) cannot be opened and is rebuilt from the copy that ships with the program, the notice claims that installed updates are gone. That is not always true: no updates may ever have been installed. The notice should hedge when the program cannot tell, so users are not misled.

Today the test for an unopenable installed database expects the zir.db box to say flatly that the updates installed since the program was installed are gone, and to tell the user to use Update File List. Elsewhere in the start-up code, the program can now read the Version of a database read-only, within a query budget, and compare it with the shipped one. When the installed file cannot be opened at all, its version cannot be read. The program then cannot know whether updates were ever installed, so it should say so conditionally.

The expectation in this test has to change to the conditional wording: "If updates of it were installed since the program was installed, they are gone with it: use Update File List to download them again." The zones-database branch stays as it is. The other tests probably cover the other cases: the definite wording when the read version differs from the shipped one, and no sentence at all when the versions match.